Address verification can reach its verify step while its own session opening (connect, TLS, authentication) is still queued. It should wait until that opening has ended. The per-command setup and state logging repeated across the SMTP commands should also be shared, with logged output unchanged.

Today every SMTP command builds its own debug scope and calls TakeCommand. That moves Error aside, fails with "Command Queue is Empty." on an empty queue, pops the front entry and maps state 0 to stCleanup. Each command then logs "State: …" by hand in every case but stDoStartTLS, and every stStart repeats SetStatus, ResponsePending = false and ResponseQueue.clear(). I am replacing TakeCommand with a shared per-pass object that takes a table of state names per command. The stDoStartTLS entry gets nullptr, because that step logs nothing today. I still need to confirm that this object keeps TakeCommand's empty-queue error, its handling of the kept Error and its 0-to-stCleanup mapping. The repeated start work goes into StartCommand, which skips the status update when given nullptr.

For verification, the opening appends its later steps at the back of the queue. That lets {cmdDoVerifyEmailAddress, stDoVerify} come to the front while IsOpeningStep entries are still queued. In that case I rotate the entry to the back without entering its state, so nothing is consumed. Tests should pin down three things: verify waits until no opening step remains, it runs normally once the opening has ended, and the state log lines match the old ones.